In the real-files test, the check that compares each file's per-axis vertex sums against the independent reader is hard to work with when it fails. The sums sit in a three-element array filled by one loop and checked by a second, and a failure does not say which axis is off. The local named `expected`, which holds face counts per material, also reads as if it were an expected value for the sums. I want each axis's mismatch reported with its axis number and the names kept distinct, with no change in what the test checks.

Right now the test sums x, y and z into a `double sum[3]` in one pass over the vertices. A second loop then runs `EXPECT_NEAR` against `peer.vertexSum[c]`, with a tolerance of 0.01 plus 1e-5 of the expected magnitude. When that fails, gtest prints the two numbers but nothing that ties them to an axis.

I plan to loop over the three axes with an array of pointers to the `SceneVertex` float members `x`, `y` and `z`. For each axis I sum in a `double`, take `peer.vertexSum[c]` into a local `expected`, and stream "axis " plus `c` into the assertion. The tolerance formula and the double accumulation must stay exactly as they are, so that only the reporting changes. One pass per axis means reading the vertex array three times. That cost is trivial in a test, and it keeps each check self-contained. Adding a message to the existing second loop would also work. I prefer the member-pointer version because it drops the parallel array that couples the two loops.

The new `expected` local shares its name with the existing `FacesPerName expected` further down in the same loop body, so that map becomes `expectedFaces`. Its use in the final `EXPECT_EQ(faces, ...)` changes to match. The face-count logic stays as it is, including the fallback to the unnamed material when `lastMaterialNamed` finds nothing, and so do the bounds assertions on material and vertex indices. No new test is needed. The existing per-file comparison must still pass on every file, and any failure on a sum must name its axis.